The sample news server answers the account forms (publishing and updating news, the item-to-edit fetch, verification, account editing) with a canned reply or a fixed JSON file. It never reads the pictures, keeps nothing, and ties nothing to the signed-in session. Tests cannot check what the app actually sent. It should accept or refuse these forms the way a real server would and remember what it took.

Today the route table sends publish, update, identification and user edit to a generic FormAction branch in serveNormally that only checks there is form data. "/api/news/edit" serves a static news.json, so an item the app has just published cannot be fetched back for editing. The Base64 JPEG pictures inside the JSON are never decoded, and nothing records the request. I want a separate component beside AccountSessions. It needs the sessions to resolve the cookie, and it keeps the received forms and the published items under its own mutex, because handlers run on worker threads.

The server header only has to own it and expose forms(), the same way it exposes accounts(). The component should probably be built after accounts_, since it holds a reference to it. The declaration order of forms_ after accounts_ keeps that order safe. serveNormally gains a forms parameter and dispatches a new AccountForm kind. Tests should pin down three things: a published item gets the first id and is then returned by the edit fetch; a non-JPEG picture is refused and not kept; lastReceived holds the decoded picture bytes.